The DNS packet connection used for hijacked flows can only be read by handing it a buffer. It has no way to wait for a reply without taking one. The relay for such a flow would rather wait until a reply has arrived and only then take a read buffer, so that idle flows don't each hold a buffer. We need a wait that leaves the reply in place for the next read. It should fail the same way a read does: a timeout past the read deadline, and end-of-stream once the connection is closed.

Right now `dnsPacketConn::ReadFrom` does all the work at once. It checks `closed_`, waits on `respChan` up to the read deadline, and copies the reply into the caller's buffer. Any caller that only wants to know a reply is ready has to commit a buffer first. The packet-conn adapter above it needs a `WaitReadable(deadline)` to satisfy its interface, and nothing here can back that call.

I'll pull the channel wait out of `ReadFrom` into a private `Receive` that returns the whole `dnsResponse`. I'll add a `held_` optional that `WaitReadable` fills. `ReadFrom` then takes `held_` if it is set, and otherwise receives as before. I prefer this to peeking at the channel, because a concurrent_channel has no peek: receiving is the only way to know a reply is there, so the reply has to be parked somewhere. A second `WaitReadable` while something is held returns success at once. Since `held_` is not guarded, this is one reader at a time, and the header should say so. If the connection is closed while a reply is held, `ReadFrom` still has to return EndOfStream, so it checks `closed_` after taking the held reply. The adapter sets the deadline and then delegates.

The test should pin down several things. A wait with no reply times out at the deadline. A pending wait completes once a query is written. A second wait still succeeds, and the following read gets the same reply, checked by its query id. A wait that is pending when `Close` is called ends with EndOfStream.